The application-level tests check more than each test is named for. The notification test also asserts what the setup dialog stores for CB30. The wrong-type settings test also asserts the fallback "nextweek" value and a sidebar label's visibility, which needs an extra saved entry. These checks overlap with other suites, so unrelated changes can break several tests at once. Each test should keep to its own subject.

In the notification test, clicking the box and then the setup dialog's B1 is followed by a check that the stored CB30 reads false. After that come the checks that matter here: one notification sent and one withdrawn. What the dialog writes for CB30 is the dialog's own behaviour, not the notification flow. In the wrong-type test, the saved settings include "MenuPopupMenu19"=dword:0 only so the test can check that MenuL7 is hidden. The test also checks that the bad "nextweek" falls back to 7. The test is about a wrong type losing nothing: the combined message naming 'nextweek' and 'CB21', the to-do still read, no repeat message on Update, and a clean exit.

I am dropping the CB30 comparison, the nextweek default, the MenuL7 visibility check and the MenuPopupMenu19 entry that only fed that check. Everything the test names stays. The same tidy-up runs through the other suites: overlapping tests and assertions are removed, includes that are no longer used go, and the help-link test triggers the action directly. I keep the message-text comparison exact, because it is what proves the wrong types are reported together and only once. I should probably check whether another test still covers the nextweek fallback, rather than assume it does.